The traffic render test for central Beijing at level 14 sometimes decides the traffic lines and events are ready too early. The lines can publish the first tiles that arrive before the rest of the view has even been requested, so the readiness check passes on a partial set. The test then renders or compares an incomplete frame. The wait should hold until the visible traffic data has really stopped changing.

Right now the polling loop marks the data ready on the first iteration where several conditions hold: both current lines and events exist, neither data control has a swap pending, the lines have at least one tile in m_tiles and none in m_waiting, and the events have some elements. The trouble is that "nothing waiting" can be true for a moment between batches. The lines publish the tiles that came back first before the remaining tiles of the view are asked for. A single passing snapshot therefore does not mean the view is complete.

I want to keep the existing checks as a "settled" condition and also require that it holds on three consecutive polls with the same m_tiles count. I will keep a counter and the last tile count. The counter resets whenever the data is not settled or the count changes, and the last count is set to -1 whenever the data is not settled. That rules out a stale match across a gap. This is a cheap debounce that stays inside the existing 90-second deadline, and it avoids adding a fixed sleep or poking at loader internals. The state string for failure reporting stays as it is.